The fuzz harness sources are not formatted consistently. Some calls wrap early, others run past where the formatter would break, an include is out of alphabetical order, and the check macro's line continuations do not line up. I want them brought in line with the project's formatter so formatting checks pass and later diffs show only real changes.

In this NCX fuzz target, the loop that compares the cut parse with the full parse has a label check, and its FUZZ_CHECK call breaks before the qint64(i) argument. The whole call fits on one line within the formatter's column limit, so the formatter would keep it on one line. The behaviour stays the same: the same condition, the same "label %lld differs" message and the same argument. I am only applying the formatter's output, and I am not adjusting the checks or the cut logic at all.

The same pass also changes the other harnesses. The answer-HTML link check and the checksum digest checks get rewrapped. In the shared header, QGuiApplication moves after QFile, and the backslashes of the FUZZ_CHECK macro are realigned to the wider column. None of this changes any behaviour, so no new test applies. The existing fuzz targets should still build, and their runs should behave exactly as before.